String-heavy programs run slowly in the interpreter's fast line path. Lines like "s = s + something" fall back to general evaluation because they have no compiled numeric form, and so do IF conditions that compare two strings. Loops that build strings or branch on string comparisons should take the direct path too, with exactly the same results as the general evaluation.

Today FastLineCache::Line knows four kinds: Assign, LoopStep, BlockIf and SingleIf. An Assign needs a number literal or a value that compileText can compile. When compileText fails, learnAssign gives up, so a string append goes through the general path every time the line runs. A condition that does not compile numerically can at best be kept as a pureCondition, which still evaluates it the general way. I want to add an Append kind for "name = name + operand" with a plain target and an operand that has a direct string-term form. I also want a direct string-comparison form for IF conditions. Both sit in owned pointers on the Line, appended and stringCondition. Putting them behind pointers keeps the Line small for the numeric cases, but releaseLine must free both, and so must the inner line it recurses into.

For appends I try compileText first and only fall back to Append when it fails, so numeric meaning wins. Edge cases are an indexed target (rejected), a value that only starts with the name, such as "s = st + x" for target "s" (the text after the name must begin with '+'), and blanks. The append writer can record the new length through keepStringLength instead of measuring it again. Tests should pin down that the results match the general path, including a failed learn that leaves no memory behind.